The helpers that build sample pictures for the picture-loading tests have grown harder to read than the tests they serve. The JPEG writer takes a progressive switch, the ImageMagick helper takes a separate filter command, the BMP builder works out pixel values through a lambda with nested conditions and places its bit-field masks through two branches, and the WMF builder computes its checksum with a loop. I want these helpers smaller and plainer, with every sample they produce byte for byte the same, so the tests stay easy to check by eye.

Today `qtImage` takes a `progressive` flag and passes it to `setProgressiveScanWrite`, and `drawn` takes an optional `filter` that it joins to the convert command with a pipe. Both can go. A pipe is only more shell text, so a caller that wants jpegtran can put "| jpegtran …" at the end of `output` itself, and the doc comment can say the command may go on through a pipe. Before I drop `progressive` I need to look for callers that pass it or a filter and rewrite them. Otherwise the build fails, or worse, a progressive case quietly stops being progressive.

`bmpOf` is the main knot. Today it keeps one masks array that is right only for bit-field images, plus a `value` lambda that special-cases 8 bits or fewer, compression 3, and plain 16 or 32 bits. I can make that a table instead. There are four mask sets: plain 5-5-5 (0x7C00, 0x03E0, 0x1F), plain 8-8-8 (0xFF0000, 0xFF00, 0xFF), bit-field 5-6-5 (0xF800, 0x07E0, 0x1F), and the 32-bit bit-field set with red in the low byte (0xFF, 0xFF00, 0xFF0000). I pick the set from compression and whether bpp is 16. Ink is then the first mask, and white is all three ORed, or 1 and 0 for paletted depths. I check that this gives what the lambda gave. Plain 16-bit is 0x7C00 and 0x7FFF, plain wide is 0xFF0000 and 0xFFFFFF, and bit fields are masks[0] and the OR of all three. That matches. For bpp of 8 or less the table row is chosen but never read.

The mask placement also folds into one step. I build `fields` only when compression is 3 and leave it empty otherwise. Then I replace that many bytes at offset 40 for headers of 108 or more, or at the end of `info` otherwise. For a long header without bit fields, the old code wrote twelve zeros at offset 40. Those bytes are already zero, because `info` was just resized with '\0' from its 40-byte base, so replacing zero bytes there changes nothing. For a short non-core header with compression 3, replacing at `info.size()` appends, as before. One edge differs: a core header with compression 3 would now get masks appended where the old code skipped them. A core header has no compression field, so no sample should ask for that, but I should confirm no caller does.

In `wmf` the checksum is the XOR of the first ten 16-bit words. Those words are the magic 0xCDD7 and 0x9AC6, three zeros, then right, bottom and inch, then two zeros. So the whole loop reduces to 0xCDD7 ^ 0x9AC6 ^ right ^ bottom ^ inch, and `b` can become const. The loop read each value back as 16 bits, while the expression uses the int directly. The two agree only while the arguments fit in an unsigned 16-bit word. The values the tests pass, up to 32767, do fit. A comment should say what the sum is.

Other files are moving the same way, toward less ceremony in tests. The load test now goes through a small `loadBytes` helper, and the fuzzer uses a `QTemporaryFile` in place of its hand-rolled mkstemp path. This file is just the sample side of that tidy-up.

Nothing new needs testing, because the goal is identical output. What pins it down is the existing raster-variant tests. They cover every BMP depth, compression and header size, the metafile test covers the WMF sizes, and all of them should still pass unchanged. If a mask, an offset or the checksum were wrong, the loaded picture's colours or its natural size (96×48 for the 1440/720/1440 placeable file, for example) would give it away.